The "install a signal handler unless the caller set the signal to be ignored" logic is written out by hand in three places: the interruptible fill, the batch stop-signal setup, and the pending-output cleanup. Each copy can drift from the others. All three should share one behaviour, so an ignored signal (nohup, background runs) stays ignored everywhere.

Today beginInterruptibleFill, on non-Windows, queries SIGINT with sigaction, skips it if sa_handler is SIG_IGN, and otherwise installs askToStop with an empty mask. It records whether the install succeeded in handlerInstalled and keeps the old action in previousAction, probably so it can be restored later. catchStopSignals and removeOnSignals repeat the same steps, but without keeping the previous action or the result. I am moving this into one helper in the output_file module, since removeOnSignals already lives there and this file would include its header. The helper returns false when the query fails or the signal is ignored, and otherwise the result of setting the handler. It copies the old action out only when a pointer is given, so the other two callers can leave that argument out.

One subtlety: previousAction is now filled only when the signal is not ignored. That is the same as before for any restore that depends on handlerInstalled, but I should check that nothing reads previousAction when handlerInstalled is false. Tests should pin two cases. Under SIG_IGN, SIGINT stays ignored and handlerInstalled is false. Under SIG_DFL, the handler is set and the old default action is returned.